The test of the upgrade window's remaining time checks only that the first estimate is not far too high. It never checks that the estimate is not too low, and it ignores the window's end-time field. An estimate that reads near zero would pass. So would an end time that shows before any estimate, or one that does not match the clock plus the remaining time. The test should bound the estimate from below by the pace of the work done so far. It should also pin down how the end time behaves.

Today `WindowTimesTest` records each moment while five firms run in four workers. A moment holds the clock's seconds since the upgrade started, the clock caption and the remaining-time caption. `RemainingTimeCountsTheFirmsInHand` finds the first moment whose remaining time is not "?". It asserts an upper bound: the estimate is at most twice the time that was actually left, plus one. Nothing rules out an estimate that is too small. The window's fourth value, the end time, is never read at all.

For the lower bound I reason from the work. Before the estimate appears, at most four firms' work is done, with a little of the fifth. At that pace the undone work takes at least a fifth of the time gone. I measure the time gone from `moments.front()`, because the firms begin with the first recorded moment, within a run of the window's events. I stop at the moment before the estimate, since the estimate was made after it. The estimate is then counted down by the gap to the first estimating moment. So the check is `left >= gone / 5 - countedDown - 1`, with one second of slack for the scaled clock's whole seconds. This gives a bound from the counting model itself. I prefer it to an arbitrary floor that would be hard to justify. The check needs a moment before the first estimate, so I assert `first != moments.begin()`. I also assert that moments is non-empty before searching, so an empty run fails clearly.

For the end time I extend `Moment` with an `end` string and fill it from `w.values[3]->caption()` in the event hook. This assumes the window's fourth value is the end-time field, which I should confirm against the window's layout. Two properties matter here. First, no moment before the first estimate shows an end time other than "?". Second, at the first estimate the end time equals the clock plus the remaining time. The clock and end captions are read one after the other, not as a single snapshot, so I compare with `EXPECT_NEAR` and a tolerance of one second through `secondsOf`.

There are edge cases. If the end time appeared early, the failure message should print that moment's end and clock. It must not dereference `first` when no early moment exists, but the message is only streamed when the expectation fails, so that is fine. `secondsOf` has to parse the end caption the same way it parses the clock. If the end time is a wall-clock time, it would have to wrap at midnight, but the test clock starts near zero, so that should not arise.

The test clock's scale stays at 10 and the five-firm scenario is unchanged. The test now pins down a window between the lower and upper bounds of the first estimate, end time hidden until there is an estimate, and end time matching the clock plus the remaining time.